The driver's property test file, like several other test files, has grown a layer of tests that mostly read back fixed values: the plug-in's identity, each device's name, UIDs, manufacturer and timing constants, each stream's class, direction and format, plus a handful of default-device flags. They restate the configuration rather than check behaviour, so every intentional tweak to a constant breaks them, and they slow down and clutter the suite. I want the suite trimmed to the tests that check real rules, such as list truncation, scope handling, UID lookup, icon loading and which properties can be set.

The property tests exercise the plug-in through a host harness. Some of them check rules. ListsAreCutToWholeEntries checks that buffers are cut to whole entries. UIDTranslationIsExactAndCaseSensitive checks UID lookup. StreamListsFollowTheScope and DirectionalPropertiesExistOnlyInInputAndOutputScope check scope handling. IconComesFromTheBundleResources checks icon loading, and OnlyRateFormatAndActivityAreSettable checks which properties accept writes. Around these sit PlugInIdentity, DeviceIdentity and StreamProperties. Those three assert literal values one after another: "Brindlework, Inc.", the four-char class codes, a zero-timestamp period of 16384, 48000 as the nominal rate, and an exact AudioStreamBasicDescription compared with memcmp. They describe what the devices are configured as, not how the property code behaves.

That is the cost. Change a name, a rate list or the timestamp period on purpose and one or two of these tests fail, and none of those failures points at a defect. The same pattern shows up across the project. The six-channel and loopback round-trip tests in the audio-server suite, the TranslatorConfig raw-value test, the Ducker coefficient test, the TLS key-check test and the heap-free I/O test all go together with this one, as part of one pruning pass. So I am removing whole tests, not editing single assertions.

One option is to fold the three identity tests into a single table-driven test. The code already suggests it: DeviceIdentity and StreamProperties each loop over an Expected struct. But a neater table would still hold the same constants and break the same way, so I delete them outright. In DirectionalPropertiesExistOnlyInInputAndOutputScope I keep the scope checks, which call host.has for each scope. I drop the trailing assertions that read the values of kAudioDevicePropertyDeviceCanBeDefaultDevice, kAudioDevicePropertyDeviceCanBeDefaultSystemDevice and kAudioDevicePropertyPreferredChannelsForStereo. Those values are configuration, not the existence rule the test is named for.

ManufacturerIsANewStringForTheCaller is a different case. It is not a pure constant check. It asserts that each call hands back a fresh CFStringRef with a retain count of 1, which is an ownership contract. Dropping it removes the only check of that in this file. Before I settle it, I need to confirm whether the CFString ownership of string properties is checked anywhere else, for example through the getString helper or the harness. I still have to decide on it as its own test rather than sweep it out with the constant checks.

Removing these tests may leave things unused. StreamProperties is probably the only user of std::memcmp here, and the stream IDs kMicrophoneInput, kSpeakerOutput and the rest, along with fourCC and Selectors, may now be used less or not at all. I need to check each against the tests that stay and tidy includes and helpers so the file builds cleanly. In the endpoint test file the RealtimeGuard include goes with the heap test. In the session and transcript-console files, two pairs of tests merge rather than disappear: the never-connected and still-connecting cases become one test, and the transcript test keeps only the alternating-pipelines case and the empty-flush check, with a comment that the pipeline tests show runs of one kind sharing a line.

No new test comes with this. What has to hold is that the remaining tests still compile against the same fixture and still pin the behaviour that matters. That means lists cut to whole entries, scope-filtered stream lists, directional properties existing only in the input and output scopes, exact and case-sensitive UID translation, the bundle icon, and the restricted set of settable properties. If any of those silently loses an assertion because it leaned on a deleted test's setup, the trimming has gone too far.